Two test suites each carry their own in-memory, growable file for reading and writing streams, and the copies have drifted apart. I want a single shared memory-file helper that any test can use, so stream tests exercise the same buffer behaviour and fixes land in one place.

Today `cFileBuffer` is declared in the stream-probes test header in `qelt::testing`, with its `read`, `write` and `seek` defined in the matching source. Another test file defines its own `cBuffer` in an anonymous namespace with almost the same logic, and the two differ. `cBuffer::read` computes `bytes.size() - position_` without clamping, while `cFileBuffer::read` clamps with `std::min(position_, bytes.size())`. Also, `cBuffer` never overrides `size()`. Since `seek` in both rejects targets past `bytes.size()`, the unclamped read probably never underflows in practice, but keeping the clamped version is the safer choice.

I'll move `cFileBuffer` and its definitions into their own support header and keep the class in `qelt::testing`. The probes header includes that header so existing users still compile. In the other test I'll keep the name `cBuffer` as an alias for `testing::cFileBuffer` rather than renaming every use. Inside `qelt`, that `testing::` lookup should find `qelt::testing` before gtest's `::testing`. That suite now gets a real `size()`, so its expectations need a look. A test should pin down overwrite-then-extend writes, reads at end returning zero, and seeks that fail past the end or below zero.